Extracting a pack entry can only target a file by its full path today. A caller that has already opened a destination folder, such as the extract dialog that checks existing names inside that folder, has no way to have the entry's original bytes land in that same folder. The path might lead somewhere else by the time the file is written. I want an entry to be written as a named file inside a folder the caller holds open. It should behave exactly like the path-based write: same claim check, same decoding, same atomic replace. A readable path should still show up in messages.

WriteEntryToFile does two things in one body. It works out the entry's original bytes: a Stored entry has its claim checked with CheckEntryClaim and is then taken from entry.data, failing with "the stored bytes are missing" when packedSize is nonzero and there is no data, and anything else goes through DecodeEntry into a DecodedBytes. It then opens an AtomicFile with Begin on the target path, writes originalSize bytes and commits. AtomicFile is gaining BeginAt, which takes a folder descriptor, a single name and a display path. The caller side (the dialog's openat-based ExistsForReading) is probably moving to folder descriptors too, so extraction needs an entry point that feeds BeginAt.

I could copy WriteEntryToFile and swap Begin for BeginAt, but then the byte-sourcing rules would exist in two places and could drift. Instead I'm splitting the body into two helpers in an anonymous namespace. OriginalBytes produces the pointer, and it keeps the decoded buffer owned by the caller's DecodedBytes so the pointer stays valid. WriteAll does the Write and Commit. WriteEntryToFile and the new WriteEntryAt then differ only in how the AtomicFile begins.

The ordering has to hold: bytes are checked or decoded before any file is begun, so a bad claim or a failed decode leaves nothing on disk. This is the case in both versions, and I'm keeping it. The missing-data check now tests entry.data directly instead of the prior local pointer, which has the same meaning. An entry with originalSize zero and no data still writes nothing and commits, as before. BeginAt itself rejects names that are empty, ".", ".." or contain a slash, and it never follows a link at the name, so WriteEntryAt inherits that. The header needs the declaration, with ExtractOptions() as the default options, matching WriteEntryToFile.

Tests should cover both a stored and a coded entry written via WriteEntryAt into an opened temporary folder. They should check that a failed claim leaves no file or sibling behind, and that a name containing a slash fails. They should also check that the display path, not the folder's own path, appears in the fault message. It is worth confirming that WriteEntryToFile's output is unchanged.